Long texts run slowly because every pattern-rule, idiom and syntax-rule file is read and parsed again each time a procedure uses it, sentence after sentence. A rule file should be parsed once per run and reused for as long as it stays unchanged on disk. When a C or D procedure runs a per-word rule file, that file's name should become how the procedure is known for the rest of the run, in the trace, the explain report and a restart's search, without altering the procedure table loaded at start-up. Behaviour and output must not change.

Today `sentence_state` carries the word table as loose members: `words`, `originals`, `extras`, `word_count` and `class_line`. `woerter_type` and `norm_lang_string` are defined in this header next to `max_words`, so every caller reaches into the state directly. `disambiguate`, for example, works out the place count as `llength(eng.class_line) / 3`. The procedure's name lives only in `procedures[]`. The restart step takes its target from `eng.procedures[eng.current].name` and compares it with the other entries' names. `run_extra_procedure` handles a one-off rule file by writing a temporary entry just past `procedure_count` and clearing it again afterwards.

I will gather the word table into one `word_table` member, `table`, that comes from `engine/wordtable.h`. The array types and probably `max_words` move there too, since `tabb` here still needs that constant. Helpers such as `place_count()` then replace the arithmetic that each caller repeats. For parsing, I will add a `rule_cache` to `engine_state` beside `lexicon_indexes` and `idiom_indexes`. Those two already follow the same pattern: built once, kept for the whole run. The cache has to notice when a file changes, because templates are written to temporary files and deleted afterwards. A name-only key could return stale rules.

For the renaming I will not overwrite the loaded `procedures[].name`. Instead, `engine_setup` gets `word_file_names`, one `bstring<30>` per procedure, which stays empty until that procedure runs a per-word file. The restart search compares against `procedure_name(eng, c)`, which uses the recorded name when there is one and the procedure's own name otherwise. The restart target becomes an argument rather than a read of the current entry. Flattening receives the function-word file explicitly for `note_fired`. Every place that still reads `eng.words`, `eng.class_line` or `eng.word_count` needs to move to `eng.table`. The disconti code uses `padded_class` instead of its own local padding helper.

Tests should check that a text parsed with the cache gives the same result as before. They should check that a rule file edited between sentences is read again. They should check that a restart whose target is the name of a per-word file finds the procedure that ran it, and that the place count from the table matches the class line's length divided by three.